When a Ctrl-Z falls partway through a line, the reader drops the rest of that line without any notice. The command line already warns about data left after a Ctrl-Z that ends the input. A user should likewise be told, once per converted file, how many lines were cut this way and which line was cut first. Otherwise the converted output can lose data without the user knowing.

Today a conversion can only report where a Ctrl-Z ended the input, through the EndMark pointer in TConvertFileOptions. A Ctrl-Z inside a line silently drops the rest of that line. Stored files depend on that rule, so the rule stays; what changes is that the user gets told. I add an optional output pointer next to EndMark. It carries a count and the number of the first cut line, numbered the same way FailedLine is, with the header as line 1 and 0 when nothing was cut. ConvertInto resets it at the start and fills it only after the data lines convert, so a failed run reports nothing. A cut header has to register as line 1, so I take the reader's cut count right after the header is written.

A Ctrl-Z that has only the line break behind it cuts nothing off, and it must not be counted. The wording belongs in a shared message function so the command line can print it beside the end-mark warning. The fuzzer should check the count and first line against the naive model on runs that succeed and expect zeros on runs that fail. The check tests should pin the cut findings, including a cut header.